Shortcuts that belong to the ortho page should work only on that page. Today Ctrl+N (Negative), Ctrl+Del (Delete Points in the region) and Ctrl+S, pressed on the Scans page or the data page, can reach the ortho that sits hidden on the ortho page. That ortho can then be inverted, cleared, marked as changed or offered for saving while the user is looking at something else. On other pages these keys must leave the ortho as it was and open nothing. On the ortho page itself, Ctrl+N must still invert the ortho. A test should pin down both halves.

The ortho page test already has the two pieces I need for this. One part builds a striped ortho through the points facade: it creates it with SetOrthoMethod, fills the cells and applies it with ApplyOrthoMethod. The other part draws a rectangle region by sending mouse move, press and release events to imgImage in Selection Mode with ocRectangle. Both are written inline in AnOrthoIsWorkedOnSavedExportedAndOpenedByASecondRun, and so is the window setup. A second test needs all three. Copying them would leave two drifting versions, so I move them into the fixture as ShowWindow, StripedOrtho and DrawRectangle. The existing test then calls them with the same values as before: 160 by 100, every fourth row empty, and a rectangle from (2, 2) to (78, 97). StripedOrtho takes an empty-row step, and zero means no empty rows. The new test wants every cell filled, so the cell it samples is certain to change under Negative.

As for the cause, the ortho actions are probably registered on the main form with a shortcut scope that also covers pages that are not current, or their handlers never check which page is showing. That still needs a look in the frame and the form. Whatever the fix, the test has to describe what the user sees, not how it is wired.

The new test opens the window, makes a 60 by 40 ortho and checks that it lands on mpOrtho. It then draws a region over almost the whole ortho. Without a region, acnDeletePointsOrtho would be disabled and Ctrl+Del would prove nothing, so I assert the action is enabled before going on. I record cell (5, 5) as the reference value.

Next it visits mpPoints and mpDataControl in turn. On each page it gives focus to a real widget: QsPointsFrame->lstbxControl on the Scans page, which is why the points frame header and QListWidget come in, and tbshtScans on the data page. It also calls setActiveWindow, because otherwise QTest::keyClick may not resolve shortcuts at all and the test would pass for the wrong reason. After Ctrl+N, Ctrl+Del and Ctrl+S, the page must not have changed. The reference cell must be unchanged, Modified() must be false, and the tab must still read "Noname". Ctrl+S and Delete might open a file dialog or a message box and block the run, so a 5 ms timer rejects any QFileDialog or TCustomDlgForm and records it. The test expects none. TProgressOkWatch guards against a progress window that is left hanging.

The positive half matters just as much. A fix that simply switched the shortcuts off would pass the first half. So I go back to mpOrtho, focus imgImage and press Ctrl+N. Then I poll for up to 200 settles of 10 ms until the cell changes, since Negative may run under progress. I expect the cell to differ, Modified() to be true and the tab to read "Noname *".

Two edge cases remain. The dialog timer must stop before teardown. Also, the ortho is now legitimately modified, and closing the form would then ask about the changed ortho and hang. I clear the modified flag at the end so shutdown goes through cleanly. Any change to the production shortcut handling has to keep the existing save, export and crop flow in the first test working.